Table's money totals come back as bare qint64 centime counts from sumCentimes and visibleSumCentimes. Every caller then has to remember the unit and convert back to a stored amount itself, which makes mix-ups between centimes and stored values easy. Table sums should return the project's Money value type, so totals keep their unit through reports, student files and expense views. The tests should be updated to match.

Today Table::sumCentimes and Table::visibleSumCentimes add each row with toCentimes (or times 100 for integer columns) and return a raw qint64. Callers such as the expense view, the student file values and the payment totals carry that integer around in fields like totalCentimes and debtCentimes, then call fromCentimes before storing or reporting it. The risk is that the type says nothing about the unit. Since a Money type with fromStored, fromCentimes, centimes and toStored exists, I am renaming the methods to sum and visibleSum and having them return Money. Internally I keep summing exact centimes and wrap the result at the end, so the no-drift guarantee stays the same. A missing field or a malformed where now returns a default Money where it used to return 0. I expect that to read as zero centimes, but I still need to check.

In this test file the assertions change to call .centimes() on the result. The existing integer expectations remain, so the tests still pin exact totals: the summed amounts, the lookup "sum" case, and 300 for the CENTIMES rows. One other test compares two Money values directly, so Money probably needs equality and QCOMPARE printing. I should confirm that before relying on it.